Writing a new snapshot is slower than it should be. Today its page batches bypass the page cache wherever the file system allows it. On the machines where this was measured, that path is slower than an ordinary cached write. Each write allocates the blocks it extends the file by, and the read-back check then reads every page from the disk again instead of from the cache. The snapshot should reach the disk while the rest of it is still being built, so that the final flush waits for little more than the last batch. A crash at any point must still leave the live snapshot and the log as they were.

Right now the SnapshotFileWriter constructor, while it holds pager_mutex, opens a second handle on the database file through File::open_uncached, which reopens it with O_DIRECT. write_run calls write_run_unchecked. That function sends a run through the uncached_ handle when the page offset, the length and the buffer address are all multiples of kUncachedAlign. If that write fails with EINVAL, it closes the handle and falls back to the pager's cached write_pages. After every write, check_.add records the run so that ReadBackChecksum can read it back and sum it. The reasoning in the header comment was that fresh cache pages are costly to touch. In practice the other costs dominate: every direct write that extends the file allocates blocks, and the read-back then goes to the disk because the cache holds nothing.

I'm dropping the uncached path completely rather than tuning it. Each run goes through db_.file.pager.write_pages under pager_mutex, and then, after the lock is released, I start write-back for exactly that byte range. That keeps the disk busy while later batches are built, so the closing sync has only the tail left. The read-back finds the pages still in the cache. The File class needs a ranged start_write_back(offset, len) next to the existing whole-file one. It calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignores the result like the existing one does, and does nothing when the descriptor is closed or len is zero. It is only a hint, and sync() still reports errors. Since nothing else needs the uncached handle, I'm removing File::open_uncached, kUncachedAlign, the uncached_ member, the Pager::write_pages overload that takes a File&, and the reference to open_uncached in reopened's comment. Pager::write_pages(first, data) then writes through file_ directly. The header comment above the writer has to say the new thing and why the old path lost.

Edge cases: write-back starts outside the pager lock, but it only reads the file descriptor and touches pages that are already written, so that looks fine. The byte offset is page * page_size_ in uint64_t before the cast to off_t. The EINVAL fallback no longer exists, because cached writes have no alignment requirement. Whether the staging buffers still need PageBuffer alignment for any other reason needs a look. Crash behaviour stays the same: nothing names these pages until the header switch.

Tests should confirm that a snapshot written this way reads back with a matching checksum, that a stop partway through leaves the old snapshot and the log intact, and that runs which are not 4096-aligned, which used to take the fallback, are written correctly. The ranged start_write_back should be harmless on a closed handle and with a zero length.